The block-based whitespace splitter does two jobs in one loop body: it works out which bytes of each 64-byte block belong to whitespace (ASCII, multi-byte characters, characters carried over from the previous block, and the padded final block), and it turns that mask into pretokens for the sink. The combined body is hard to read, review and test, and the start/end scan repeats itself in two near-identical branches. I want the whitespace-mask computation separable from pretoken emission, with the scan simplified, and splitting output byte-for-byte unchanged.

Right now `split_whitespace_by_blocks` walks the text in steps of `BLOCK`. For each block it calls `masks(p)` directly when more than `BLOCK` bytes remain, and otherwise copies the tail into a buffer of `BLOCK + 16` spaces and calls `masks` on that, so the trailing spaces close the last pretoken and the 65-byte read stays in bounds. It then ORs `block.space` with `carried`, resets `carried`, and for each candidate bit asks `whitespace_length_at` how long the character at that position is, marking the covered bits and, when the character runs past the block, setting `carried` for the next one. Only after all that does the scan over the mask begin.

The trouble is that the mask computation is the subtle part, with the boundary arithmetic on `stop`, and it is buried in the middle of the emission loop, so it cannot be exercised or reasoned about on its own. I will lift it into a template function parameterised on the same `masks` function pointer, taking `p`, `end` and `carried` by reference and returning the 64-bit mask. Passing `carried` by reference keeps the cross-block state in the caller, where it already lives, rather than inventing a struct just to thread one word through; the function's contract is then simply "bits of this block that are whitespace, and leave the bits of the next block that a character begun here covers". I will move the explanatory comments about carrying and padding onto that function.

The body moves over unchanged, so the edge cases stay as they are: a block with exactly `BLOCK` bytes left still takes the padded path because the test is `left > BLOCK`; a character with `stop == BLOCK` fills to the end of the block through `bits_from(i)` but does not set `carried`, since that requires `stop > BLOCK`; a candidate with length 0 is skipped; and `carried` is cleared before candidates are examined, so only the last straddling character in a block determines it, which is fine because only one character can cross the boundary.

In the emission loop, the two branches differ only in whether they look for a set bit (an end, when a pretoken is open) or a clear bit (a start). I will compute `wanted` once as `space` or `~space` depending on whether `start` is set, masked with `bits_from(at)`, break if it is zero, and take its lowest bit as the new `at`; the branches then shrink to emitting the view and clearing `start`, or recording `start`. One point to check: `bits_from(at)` with `at` equal to the found index is still correct after toggling state, because the next search is for the opposite bit kind, so it cannot find the same position again, and `at` never needs to reach 64 since a found bit is at most 63.

Anything else that builds per-block whitespace masks probably should use the new function too; I still need to look for other callers or a second splitter that duplicates this loop, for instance one using `block_masks_portable` versus a SIMD `block_masks`. The function must be visible to both instantiations, which a template in the same header handles.

Tests should pin down that output is identical to before: empty text, text whose length is an exact multiple of `BLOCK`, a multi-byte whitespace character straddling a block boundary (so `carried` is exercised), one ending exactly at the boundary, a non-whitespace candidate byte, leading and trailing whitespace, and a pretoken spanning several blocks. Comparing the block splitter against a simple scalar reference on random inputs for each `masks` variant would cover the rest.